The walk's rule for skipping the output folder is a raw device-and-inode comparison, written out separately in the walker and in the folder run. The two copies could drift apart. Both places should decide "is this the output folder?" the same way, from one description of that folder.

Today folder_run's constructor runs fstat on tree.root() and copies st_dev and st_ino into root_device_ and root_inode_. If fstat fails, both stay 0. convert_one compares a given folder's stat against that pair by hand. walk_folder takes the pair as two parameters, compares each subfolder's stat against it inline, and passes both down on every recursive call. So the identity test exists twice, and the signature carries two loose values that only mean something together.

I will keep the whole struct stat of the output folder as root_, zero-initialised, and pass it by const reference as walk_folder's skip argument. Both sites will ask one shared helper whether two stats name the same file, so any later change to that test is made once. The header then needs sys/stat.h in place of sys/types.h, and its comment should describe skip as the folder to leave out.

A failed fstat still leaves root_ zeroed, as the pair was before, but I should check how the helper treats that. A test should pin down that the output folder, nested inside the input tree or given directly, is neither walked nor converted.